Recording loses input whenever the GUI thread is busy for longer than the hand-off ring holds. The audio callback copies blocks into a fixed ring, and only a GUI timer empties it, so a long stall (a modal dialog, a slow import, a heavy repaint) fills the ring and later blocks are silently dropped. A take should survive a stalled GUI of any length without losing samples, in order. Input that is still lost for some other reason should be reported to the user when the take ends, not just counted.

Today the record queue is a single-producer, single-consumer ring. The audio thread's `push` copies a block in, all or none, and bumps `written`. The GUI thread's `drain`, run from a `QTimer` every `kDefaultDrainMs`, walks from `read` to `written` and hands each contiguous span straight to the sink, advancing `read` only after the sink has consumed it. So the only thing that frees ring space is the GUI event loop. When that loop stalls for longer than the ring's capacity, every block after that point fails to fit. It is counted in `dropped` and thrown away.

Making the ring larger only moves the limit, and it costs that memory up front for every take. Locking in `push` or allocating there is not allowed, because the audio thread must never wait or allocate. What I want instead is a second consumer whose timing does not depend on the GUI. The queue gets its own spill thread that wakes every `kSpillIntervalMs` (2 ms), copies whatever is in the ring into a `std::vector<float>` that grows as needed, and only then stores the new `read`. That store is what lets the producer reuse the space. The vector is guarded by `spillMutex`. `drain` on the GUI thread just swaps it with a second vector, `handing`, under that mutex, and calls the sink once outside the lock. Keeping `handing` around lets its memory be reused between drains. The audio path stays lock-free, because the only lock is between the spill thread and the GUI.

The thread's lifecycle needs care. `start` has to call `stopSpill` before it touches the ring or the counters, since a previous spill thread may still be reading them. It then clears both vectors, resets `stopping`, and launches the thread before `accepting` turns true. `stopSpill` sets `stopping` under `wakeMutex`, notifies the condition variable, and joins. `runSpill` does one last `spillRing` after leaving its loop, so that anything pushed before the stop is not stranded. `finish` must stop the spill thread before its last drain, so that drain sees everything. The destructor, which is currently defaulted, now has to clear `accepting` and stop the thread, or a joinable `std::thread` would terminate the program.

If `spill.insert` throws `bad_alloc`, the samples have to stay in the ring with `read` not advanced past them. The ring then fills, and `push` drops and counts as before, so order still holds. Drops now mean the spill thread itself was starved, memory ran out, or a block was larger than the ring. In that case the owner should tell the user at the end of the take. That reporting lives outside this file and still needs checking.

For tests, I want a queue of 4096 samples with a drain interval so long that the timer never fires. A producer pushes 400 blocks of 64 samples, a block per millisecond, which is several times the ring. Everything must arrive whole and in order after finish, and an oversized push must fail. At the page level, about 70 s of input fed while the GUI handles no events should land entirely in the take, with no message shown. A block forced to drop should produce a message that gives the lost duration.